Several refusals have no words. A folder name that is too long, a name with characters that code page 1252 cannot hold, removing a folder's last directory, and a master password that is too long all need a clear message and title in every language. The messages should give the actual limits, and the last-directory message should name the folder.

The "directory already in another folder" message is also wrong in some cases. It reads the same whether the chosen directory is the folder's own directory, lies inside it, or contains it. Users should be told which of these it is.

Today `DescribeRule` turns a `RuleResult` into a text and title from the language catalogue, using the setup, password or global text sources. The test file checks two things. `kAllResults` lists every refusal, and every refusal with a slot must have a text and a title in every language. A table of English cases pins the exact wording. `DirInOtherFolder` gets a single text, the catalogue's "contains at least one directory that already exists in the folder". That is only correct when the chosen directory holds the folder's directory.

The need comes from the rules side. `ConvertTypedFolderName` now refuses a typed name with `NameCharacters` or `NameTooLong` instead of cutting it or storing '?'. There is also a last-directory refusal and a longest master password. `DirectoryCheck` now carries a `DirectoryOverlap` of Same, Inside or Around. Each of these needs words, and the overlap has to reach the text.

I don't want to widen `DescribeRule` with an overlap argument that every other caller would ignore. Instead I'll add `DescribeDirectoryCheck`, which takes the whole `DirectoryCheck`. For `DirInOtherFolder` it picks a text by overlap. Same and Inside get new setup texts, and Around keeps the catalogue's existing wording. Any other result goes straight to `DescribeRule`, so the root-of-drive refusal reads exactly as before.

The limits should not be written into translations. The catalogue texts carry "%s", and a small helper replaces every occurrence with `kFolderNameMaxLength` (60) or `kMasterPasswordMaxLength` (32). That way the message cannot drift from the rule. The master-password text may use the limit twice, so the replacement must cover every "%s", not just the first.

The new messages reuse existing titles. `NameTooLong` and `NameCharacters` take `Setup_Title_NameMissing`, `LastDirectory` takes `Setup_Title_NoDirectories`, and `MasterPasswordTooLong` takes the global `Title_BadPassword`. `LastDirectory` appends "\r\r" and the folder name, the same way other folder-naming messages do.

Beyond this file, the catalogue of every language needs the new slots, and the enum needs its new values.

Edge cases:
- If a source is absent, the result is nullopt rather than an empty message.
- `MasterPasswordTooLong` draws on the global texts, not the change/create-password texts that `MasterPasswordTooShort` uses, because the longer check can occur outside those dialogs.
- Every language must say Inside and Around differently. A translation that copies one into the other would bring back the original confusion.

The tests should cover the following:
- Add the four new results to `kAllResults`, so the every-language check covers them.
- Pin the English wording for each, with 32 and 60 filled in and "Photos" after the last-directory text.
- A directory-check test that gives the exact English text for each overlap, all titled "Wrong directory selected".
- In every language, the Inside and Around texts differ.
- A non-overlap refusal passes through unchanged, with `RootDir` giving "You can not encrypt the root of a drive!".